The main window is fixed at its design size, so a player cannot enlarge it. The window should become resizable and remember its size, with everything in it growing to match. That includes the fixed-pitch font that attack method 3 gives the column and row boxes. Today that font is set directly and would stay small.

In PrepararMetodo3, when txtFila does not already have a fixed-pitch font, I take the system fixed font and call setFont on txtColumna and txtFila directly. The font is looked up only here and not at start-up, because the lookup costs time. Now that the window scales, there is a scaling helper (escala_, held by FrmPrincipal). It probably records each control's design font and rescales it by factorEscala(). A plain setFont would bypass that. Either the fixed font would stay at design size in an enlarged window, or the next rescale would put back the old proportional font.

So I hand the font to the helper through its FijarFuente call for both boxes, and include its header. The fixedPitch check stays as it is. I still need to check that FijarFuente applies the current factor at once, because method 3 can be chosen while the window is already enlarged. A test should enlarge the window, switch to method 3, and confirm that both boxes are fixed-pitch with the point size scaled.